When a carved-file save is stopped, the file being written at that moment is still finished before the save ends, so a Stop can take a long time on a large file. Stop should take effect promptly, even in the middle of one file. No partial file may be left behind looking whole, and the save's totals should say that a begun file was removed.

Today saveCarvedFiles checks Pause and `stop` only between files. writeCarved copies a carved file piece by piece into a SavedFile and closes it itself, so once a file is begun it always runs to the end. That guarantees whole files, but a Stop has to wait out the rest of a possibly large file. I want Pause and Stop seen between the pieces too. Simply returning early would leave a truncated file on disk that looks like a real one, so the file Stop interrupts has to be discarded. The folder save path is getting the same treatment: a new `stopped` count in Totals, and saveTotalsText mentions it.

My plan is to make writeCarved write to a DataSink and to wrap the SavedFile in a stop-aware sink, which probably already exists for the folder save. Closing moves out of writeCarved, because the caller must choose between discard and close. If the sink reports that it stopped, I discard the file, set result.stopped and break. Otherwise a failed close or a missing piece still counts as failed. The header comment needs the new promise. The existing test should now expect the second file gone, only the first written with its 3000 bytes, and the third never begun.